Decoding Windows-1252 text into UTF-8 with line ends normalised to CR LF is slower than it should be on ordinary Western text. There, 16-byte blocks with and without accented letters or line ends alternate unpredictably, so a per-block choice between a quick copy and the full conversion is often guessed wrong. I want typical Western text to decode faster without giving up the quick path for long stretches of plain ASCII that have no line ends. The output must stay byte-for-byte identical, including line-end counts and a CR LF pair that spans two blocks.

Today the loop in cp1252decodeblocks handles 16 bytes per step while i + 17 <= n. It first checks whether the block has a CR, an LF or a high byte. If it has none, it stores the block unchanged, resets lastpair and continues. Otherwise it runs the branchless conversion. The code's own comment says that in Western text the kinds of block follow each other at random, so this per-block test is a branch that mispredicts often and costs more than it saves. Dropping the test altogether would make pure ASCII input pay for the full conversion, so I keep a quick path but only for 64 bytes at a time.

I move the conversion into a block lambda with no early exit, which advances i by 16 itself. An outer loop loads four blocks and tests them together against a splat of 0x0E with a signed compare. That single compare catches CR, LF and every high byte, because high bytes are negative. It also catches the other control bytes below 0x0E, which only sends them down the full path and is harmless. If all 64 bytes are quiet, I store them, advance i and o by 64, set before to the last block and clear lastpair, as the old quick path did. Otherwise I run block four times. The outer loop runs while i + 81 <= n, which leaves room for four blocks and their look-ahead load at p + i + 1. A plain loop of block while i + 17 <= n finishes the rest, so tally and the CR LF fix-up after it see the same state as before.

The risks are the seam between a quick 64-byte run and the next converted block, through before and lastpair, and a CR at the end of one block whose LF opens the next. The random-text test should now sometimes produce long ASCII runs, so that both paths and their boundaries get exercised.